When one thread closes a stream handle while another thread is still writing or truncating through that same handle, the on-disk stream structures can end up inconsistent. A descriptor may be left naming blocks that were already freed, or a stream that another handle is writing at the same time may be corrupted. Closing a handle should wait for any operation currently running on it. Afterwards the worker's later calls should fail cleanly with "invalid stream handle". Verification must never report more than leftover orphaned blocks, and other streams must stay intact.

Today close_stream can probably tear down the layer-3 handle state while a write or truncate running on that handle is still mid-flight. The operation then commits a descriptor that refers to blocks the close path has already released, or it frees blocks that were reallocated to another stream. The existing test, HandleClosedDuringAnOperationReportsInvalidHandle, only checks the error that comes back after the close. It does not check what state the streams are left in, which is why this goes unnoticed.

The fix I want is for close to wait on the operation currently running on the handle, rather than copy or validate state afterwards. That puts the close strictly before or after each operation. The one leftover case is an operation whose result the close does not keep: its freshly written blocks belong to no stream. I accept those as orphaned blocks, which verify already reports, rather than trying to roll them back. Where the locking goes on the handle and close paths still needs a look.

The test should race a worker that does two writes for each truncate to 1000 against a close that fires after round % 7 completed operations. It counts operations through an atomic instead of sleeping, which guarantees at least that many operations before the close happens. The worker must stop only on NotFound "invalid stream handle". After 150 rounds, verify is run with root, target and a second stream claimed. The test accepts only problems that start with "L2: block " and end with " is orphaned (not claimed by any stream, not on free list)". The second stream, written through its own handle between rounds, must read back byte-for-byte, so freed-block reuse would show up there.